When a user's password is changed on the video site, the saved copy in the account store goes stale. The next sign-in then fails until the user types the new password again. The store should replace the saved password for that account. If that account is also the default one, its saved password should change too. Other accounts must be left alone, and no entry should be created for a name that was never saved.

Right now the account store can save an account, delete one, or set the default. It has no way to change only the password of an account it already holds. Calling SaveAccount for this would add an account that was never stored. Calling SetDefaultAccount would move the default onto whoever changed their password. So I'm adding an update that walks the stored entries and rewrites the value under every name that matches. Matching uses the same trimmed, upper-cased comparison as elsewhere, so " ALICE" finds "Alice" and the stored spelling of the key is kept. The default entry's password gets rewritten only when its user name matches and the wanted name is not empty. Like the other writers, the update does nothing when settings cannot be written.

The test should store Alice and bob, then update " ALICE" and an unknown "carol". After that, the names and their order must be unchanged, only Alice's password must differ, carol must not appear, and bob's default password must be untouched. A final update under "Bob" should then change the default's password.